The store's code repeats itself in two places, and the copies can drift apart. Each migration step that backfills a new column from existing rows has its own hand-written loop: read the rows, work out the values, then update them one at a time, with the same error handling each time. Separately, inserting a game and updating a finished game each bind the same eight "how it ended" fields in the same order. I want each of these written once, so the next schema version and any new ending field can't silently get out of step. Behaviour must not change.

Today `Store::migrate` has three version steps. Each begins by running its list of statements (`kVersion1`, `kVersion2`, `kVersion3`) in a loop that returns `rollback(*f)` on the first failure. Versions 2 and 3 then backfill a column. Version 2 fills `last_peg` for games with `pegs_left = 1`, reading the line text and computing the hole. Version 3 fills `solved.moves` from the stored line. Both steps open a forward-only `QSqlQuery` and collect id/value pairs into a vector. They check `lastError` after the read loop and call `finish()`. Then they prepare an UPDATE that binds value at 0 and key at 1 and run it per pair. The code is the same apart from the SQL, the row-to-value logic, and the key type: a `qlonglong` id in one, a `QString` problem in the other.

I'll factor that backfill into a private member `fillColumn(select, update, valueOf)`. It takes the select text, the update text, and a `std::function` that maps a row to an optional value and key. Both key types fit in a `QVariant`, so a small `ColumnValue` struct holding two `QVariant`s covers both steps. It also keeps the header free of templates. The header needs `<QVariant>` and `<functional>`, and the source file needs `<functional>` too. `fillColumn` returns the `Failure` itself, and `migrate` wraps it in `rollback`. That keeps the transaction handling in one place, the same as now. The statement-list loop becomes a local lambda, `runAll`. It can't be a free helper because it calls the member `exec`. A template would also work for `fillColumn`, but it would put the body in the header and gain nothing, since migrations run once.

The order of operations must survive. All rows are read and the cursor is finished before the first UPDATE, so no row changes under the open read. I'll keep that with a comment in the helper. The skip rules must survive too. In version 2, a game whose line can't be parsed, or whose parsed line doesn't end with one peg, is skipped. The select filters on `pegs_left = 1`, but the recomputed count is still checked. In version 3, unparseable lines are skipped, so the callback returns `std::nullopt` in those cases. `ColumnValue` is built as value first, then key, matching the bind positions 0 and 1.

The second duplication is in `insertGame` and `writeGameOnce`. Both add eight positional binds in this order: ended, outcome, record, undos, hints, solution_shown, pegs_left, last_peg. The insert binds them after `started`. The update binds them before the trailing id. A free function, `bindHowItEnded`, placed after `lastPegValue`, can add them in that order for both queries. Its comment has to state the column order, because positional binding is only correct if the SQL text lists the columns in the same order.

Some things need care. `bindValue` on the reused `change` query overwrites the previous binds, as the current loops already rely on. An empty select produces no updates, which is fine. Calling `lastPegValue` from the captureless lambda works because it is a free function in the same file.

Tests should pin down the following:
- Migrating a version-1 file fills `last_peg` for one-peg games.
- Migrating leaves `last_peg` null for games whose line is unreadable.
- Migrating a version-2 file sets `solved.moves` to the move count of each stored line.
- Both migrations are skipped cleanly when the version is already current.
- A newly written game and an updated game read back identical ended, outcome, record, undo, hint, solution and last-peg fields.